With "minimise to tray" enabled and a tray present, minimising the main window should hide it into the tray until the tray icon is activated. Today the window does not reliably disappear after minimising, so the option fails to keep the task bar free.

Today MainFormMinimized hides the form immediately whenever there is a tray, m_minimizeToTray is set and the form is non-null. The callback probably fires from inside the minimise itself. The comment I am adding records my reading: showMinimized() shows the window again as its last step. So a synchronous hide() is undone and the window ends up minimised on the task bar, not in the tray. Rather than reorder the caller or hook a different event, I defer the hide with a zero-delay QTimer::singleShot parented to this. It then runs after the minimise has completed.

Deferring brings two edge cases. The form may be destroyed before the timer fires, so I hold it in a QPointer. The user may restore the window in the meantime, so I hide only if target->isMinimized() is still true. The early return for a missing tray, the option being off or a null form keeps the old behaviour, leaving the window minimised on the task bar. The test should run against a mocked StatusNotifierWatcher. It should press the title panel's minimise button and check the main window is gone. Then it should call Activate on the registered item and check the window reappears.